Looking up the settings folder currently creates it on disk, so a read-only command such as `corvalin history` leaves a new folder behind. Asking for the folder should create nothing. Only an actual run, when it takes its instance lock, should create the folder.

Today the child-process test in this file checks two things. First, that `settingsFolder(root / "program")` returns the expected path under each XDG_CONFIG_HOME setup. Second, that the folder then exists as `EntryKind::Folder`. That existence check makes creating the folder part of what the lookup promises. I want to drop that promise, because `corvalin history` only reads and should not leave a folder behind. The folder still has to appear at some point, and the natural point is when a run takes its lock. So `InstanceLock::tryAcquire(folder)` has to create it if it is missing. I still need to check that lock code and any other caller that relied on the lookup having made the folder.

The test should pin down both halves. Right after the lookup, the portable case (the folder is the program folder itself, which already exists) still shows a folder. Every XDG or home-based case must show `EntryKind::None`. After the lock is acquired successfully, meaning the result is present and true, the folder must exist. The path comparison stays as it is.